Script layers and unhandled-command reports need work in the animation interpreter. Scripts need a way to set widget commands to work inside another container for a while and then return, using "push-layer" and "pop-layer". Widgets added to a layer that has been taken out of the tree now vanish with it. They should go to the script's own widget instead. Also, when a command names an object or button that exists but the command has nothing to do with it, the report wrongly says "no object". That sends authors looking for a missing name that is not missing.

At present GetLayer simply returns whatever mLayer points to, and SetLayer is the only way to change it. There is no notion of the script's own widget and no way to save and restore a layer. So once scripts can redirect the layer, a redirected layer that gets detached, or never gets attached, keeps swallowing new widgets, and those widgets go away with it. I'm adding mHomeLayer, set through SetHomeLayer, which also resets mLayer. GetLayer returns the current layer only when it is the home layer, has a parent, or there is no home layer to fall back on. Otherwise it returns home, or null when home is gone too.

A parent check is cheap and matches "out of the tree" well enough. Tracking removal events would touch widget code for little gain. PushLayer and PopLayer use a vector of handles. A pop on an empty stack changes nothing, because an unbalanced script should not crash or reset anything. Handles stored on the stack may go stale, and GetLayer already copes with that.

In ReportUnhandled, the loop over "id" and "button" always printed "no object", even when the name resolved. I now look the name up, with FindScriptObject for "id" and FindBoundButton for "button". When the target exists, I report that the command "does nothing to" it and stop, so one problem isn't reported twice. The loop variable becomes std::string so the comparison with "id" compares contents. Callers that create the animator probably need to call SetHomeLayer instead of SetLayer, and that still needs a look. Tests should pin down the fallback for a detached layer, the root-home case, pop on an empty stack, and both report messages.